The overlap resolver's spatial grid looks cells up through a hash map keyed on clamped cell coordinates and hands back candidate lists that must be rebuilt and re-sorted whenever a node moves into another block. On large layouts this costs more than it should. The grid needs to be a bounded, directly indexed structure over the layout's extent, with a configurable search radius. Its test must keep proving that no nearby point is missed.

Today OverlapGrid takes a single distance that serves as both cell size and search radius. It maps each point through cellOf, which clamps the cell to ±2^29 (NaN included), into a 64-bit key in an unordered_map. collect fills a QList with the later indices in a 3×3 block, sorted ascending. The resolver calls it per row and re-asks whenever node i enters another block. I want a grid built over a rectangle, the bounds of the movable finite positions, with at most 4097 cells per side, stored in a flat vector. Points outside the rectangle, and NaN, clamp into the border cells. Cell vectors stay sorted on insert and move. gather fills an IndexSet instead of a list, and blockAround takes an explicit radius so the resolver can search kThreshold plus a slack and re-gather less often.

The test has to follow the new API. It constructs the grid with the rectangle that the random coordinates occupy. For each point it gathers with radius 144 into a fresh IndexSet and drains it with takeNext, then checks that the set is empty. Every later point within Euclidean distance 144 must appear in what it drained, and every drained index must be greater than i. The old sortedness check is dropped, since draining in ascending order comes from the set itself.